Agent and queue change notices are identified today by free-form strings such as "agentlogin", "hook" or "Fila". A typo compiles silently, listeners must compare text or check prefixes to tell one kind from another, and every notice builds a new string even when nothing is logged. I want each kind of agent and queue notice to be a fixed, compiler-checked value that listeners can switch on. The packet log must keep printing exactly the same text as now, for example "Agent-agentlogin" and "Agent-Agents", so existing logs and the habits of people reading them stay valid.

Right now every agent-event handler in the monitor ends by calling `a->Notify` with a string literal: "Agents", "agentlogin", "agentlogoff", "agentcalled", "agentconnect", "agentringnoanswer", "agentcomplete", "hook". `TAgente::Notify` prepends "Agent-" and passes the result to `OnAgentEvent`, which `RowAgente` wires to the monitor's `OnAgentEvent(TAgente*, const QString&)`. That method logs the text and hands it on to the UI. The queue side works the same way. `AvisaFilaDaChamada` and `EvAgentComplete` call `Notify("Fila")` on the queue, and `OnQueueEvent` sorts notices by checking `kind.startsWith("Member")` or `"Call"`.

The trouble is that the set of kinds lives nowhere. It is scattered across literals in several files, with inconsistent casing ("Agents", "Call", "Call1" and "RemoveCall" are capitalised, the event names are not). Nothing stops a misspelling, and prefix matching is fragile. It also costs a string concatenation on every notice, even when `LogAtivo` is off.

I'll replace the string with an enum class over `quint8`, `TAvisoAgente`. It lists every kind in use: the event ones, including `Status`, `Hangup`, `ZxDbEvent` and the queue-member ones that other handlers probably emit, plus `Call`, `Call1` and `RemoveCall` for changes to an agent's calls. Beside it goes a free function, `TextoAviso`, that returns exactly the text the log printed before. That includes the "Agent-" prefix and the original casing, so "Agent-Agents" stays capitalised and "Agent-hook" stays lower case. I considered keeping strings but centralising them as named constants. That would catch typos, but listeners would still compare text and nothing would tell us when a case goes unhandled. An enum with a switch that has no default gets compiler warnings when a new kind is added. The text is only built when it is actually logged.

`Notify` then takes the enum and forwards it unchanged. The `Callback` typedef in the header changes to match, and so does the lambda in `RowAgente`. All the call sites move over: the `Ev*` handlers here, `AddCall` and `RemoveCall` in the agent, `BridgeUpdated` and `ChannelRemoved` in the agent list, and `StatusAnexaFila` and `HangupAgenteChat`. The monitor's `OnAgentEvent` logs via `TextoAviso` and passes the enum to its listeners. The queue notice becomes `TAvisoFila::Fila` in the two places here, and `OnQueueEvent` takes that type. It needs a member/call classification in place of `startsWith`; that part lives outside this file, so the queue's own `Notify` and its other callers still need a look. Any UI code that used to parse the kind string also has to be moved to the enum.

One edge case is in `TextoAviso`: the `RemoveCall` case breaks out and falls to the trailing return. That keeps the function returning on every path, and it yields "Agent-RemoveCall" as before. I have to make sure none of the literal spellings shift during the move. For instance "agentringnoanswer" must stay one lowercase word, and "Call1" must keep its digit.

A test should pin `TextoAviso` for every enumerator to the exact old strings. It should also check that an agent's `OnAgentEvent` receives the specific kind for each handler: login yields `AgentLogin`, a hook event yields `Hook`, and `AddCall`/`RemoveCall` yield `Call`. It should check too that a queue notice still reaches its listeners as `Fila`.